If the config file can be opened but reading it fails partway (a failing disk, say), the game must not treat that as a missing or short file and later overwrite it with defaults. It should play on defaults, never replace the file, and say so once.

The saving tests already cover a clean replacement that keeps permissions and leaves no temporary file. Nothing yet pins down a file that opens but then errors on read. If the loader takes whatever bytes it got as the whole file, the exit path would write defaults over the player's real settings and hi-scores. I still need to check how the loader tells a read error apart from end of file, and whether it marks the file as not to be written. To cause a real read error, I point a symlink named kConfigFileName at /proc/self/mem. Reading from address 0 there fails with an I/O error. Where /proc/self/mem is not a regular file, the test skips.

The test must check several things. StartScoreAndExit reports "defaults not saved not saved, Ace kept". The folder holds only the config name, so no temporary file is left. The entry is still a symlink to /proc/self/mem, because a rename-over would quietly replace it. Stderr holds exactly one line, and it says "nothing will be written" once, not once per attempted save.